Phone videos saved as .mp4, .m4v or .3gp are not given a route of their own today, so they do not reach the movie library's window. They should play in that window where the library can read them, and in the DirectShow graph where it cannot, for example H.264 under Wine. Files that are cut before their movie atom, or that are only noise under these names, should be refused rather than opened.

Today RouteFor sends only ".mov" to EngineRoute::QuickTime. The extension checks I can see do not include .mp4, .m4v or .3gp. CouldBeQuickTimeMovie walks top-level atoms itself to look for "moov". Phone videos are the same ISO container, but whether the library can decode them depends on the system. So I give these extensions a route of their own, LibraryThenGraph. PrepareMovie resolves it by trying the library first and reporting the engine that takes the file as the result's route. Because of that, CMediaPlayer::Open has nothing to do for that case. I also move the atom walk into a shared FindMovieAtom so the preparation code can use it too. Adding the three extensions to the ".mov" branch would be the other obvious choice, but it would lose the graph fallback.

In this test file I pin the routing for the three extensions in mixed case, e.g. "VID_0001.MP4", "b.3GP". I also pin the movie-file check with three cases. A file of nothing but 0x5A bytes is rejected. An ftyp followed by an mdat that claims more bytes than the file holds, with no moov, is rejected. ftyp, mdat and moov in full is accepted. The player-level tests go in the QuickTime test file.